Saving a file copies the large run of frames byte by byte through a 64 KiB user-space buffer, even on systems where the kernel can copy a file range itself. Saves of big files should let the kernel move that bulk data, with the same results and the same failures as the buffered copy.

Today copypieces seeks the source to each piece's start and loops over it, reading up to the buffer's size and writing it out. That is right, but for the run of frames it means many read and write calls and the data passing through user space twice. BinaryFile gains copyfrom, which wraps copy_file_range through a RangeCopier. I want copypieces to hand it any piece at least as large as the buffer, then carry on with the buffer loop for whatever is left. So I seek the source to piece.from - 1 plus what was copied, and keep the existing loop unchanged for the remainder.

A refusal from another file system or an old kernel, or a short copy from a shrunk source, then falls back to read and write, which fail exactly as before. Only a -1, a failure a write would also meet, returns false at once. The old four-argument overload should pass systemcopyrange so callers need not change. A test should inject a copier that refuses, one that stops part way, and one that fails, and check that the output bytes and pending errors match the buffer-only path. It should also check that pieces smaller than the buffer never reach the copier.